Find, Locate, SetRange and ResetRange each build and parse their own server requests inline whenever the cursor sits on a remote session. The wire details of these calls are scattered through the local search and range code: the parameter order, the found flag in the reply, and the optional result record. This is hard to read, and it is easy to get out of step with the rest of the remote protocol. I want the remote side of these four operations to live with the rest of the cursor's remote handling. The requests on the wire and the results callers see must not change.

Today each of the four entry points checks IsRemoteSession() and then calls RemoteCall with two lambdas. The first writes the request, starting with PutPositionParams. After that come the call-specific parts. Find sends a nearest byte. Locate sends the field count, a fixed buffer of kMaxLocateFields*2 bytes of UInt16 field numbers, the record, a case-insensitive byte, the partial length, and a byte saying whether a result is wanted. SetRange sends the start record and then the end record, each with length zero when null and each followed by its count and partial. ResetRange sends only the position. The second lambda reads the reply. Find and Locate read a flag byte through the anonymous ReplyFlag helper, then ReadRemoteCursorState, then ReadReplyResultRecord. That last step copies the record image only when it comes back whole and raises VORLEK_UNCOMPRESS on a size mismatch.

This protocol code lives in the middle of the local search logic, which is the problem. Other remote operations already live in TCursorRemote, the cursor's remote_ member. It has its own Call, PutPosition, ReadCursorState and PutRequest* helpers, and it gains record editing, table and index requests at the same time as this work. Filters are moving the same way. The consistent move is to give TCursorRemote Find, Locate, SetRange and ResetRange methods with the same signatures as the cursor's. Each cursor method then shrinks to a single forwarding line after its early checks.

I could keep a thin RemoteCall in TDataCursor and move only the parameter packing. That would still leave two places that know the layout of these requests. Forwarding the whole call keeps one owner. It also lets ReplyFlag and ReadReplyResultRecord leave this file and become remote-side helpers. Once nothing here calls them, their definitions go, and the declaration of ReadReplyResultRecord in the cursor header probably goes too. That needs checking, because other cursor files may still call it.

The order of checks matters. In Locate, CheckOpenCursor, the empty field_numbers early return of false, and the kMaxLocateFields limit that raises VORLEK_INTERNALLIMIT all stay ahead of the remote branch. The remote path keeps the same validation. That also protects the fixed-size numbers buffer on the remote side. In Find and SetRange the remote branch still comes before the InIndexOrder check, so remote cursors keep leaving that decision to the server. Inside the remote methods I must keep several details exactly as they are. Locate reads the result record only when result is non-null. Find reads it unconditionally, but the copy is skipped when result is null. An empty image means no copy and is not an error. A wrong size raises VORLEK_UNCOMPRESS. Null range records go out with length zero.

The remote methods reach cursor state that used to be private members, such as GetRecordSize and probably WriteUInt16Value. I need to confirm they are reachable through cursor_, or pass them in. The remote class's own ReadCursorState has to update the same state that ReadRemoteCursorState did. I should also check that the remote header has the request constants and includes the other moved calls need.

Tests should compare the request bytes for each call before and after the move. The cases are Find with nearest true and false, and Locate with and without a result buffer, including more than one field number. SetRange should be tested with null start or end records, and ResetRange with just the position. On the reply side, tests should confirm that the found flag comes back correctly, an empty record image leaves result untouched, and a short image raises VORLEK_UNCOMPRESS. Locate should still reject an empty or oversized field list before any request goes out.